The random run-length comparison test in the BitmapPixels suite, which checks our decoder against Qt's reader, takes longer than it needs to. It should run faster while still covering both four- and eight-bit cases and still hitting both outcomes often.

Today AgreeWithQtsReaderOnRunLengthCodesAtRandom builds 600 random cases. Odd iterations are four-bit and even ones are eight-bit. Each case fills a code stream until it reaches 60 bytes, then compares our pixels with Qt's reader, probably at every cut of the stream. The cost grows with both the case count and the stream length, so the test is likely to be slow. I'll halve the iterations to 300 and cap each stream at 40 bytes. Forty bytes still leaves room for several runs, absolute spans and end codes within one stream.

The tally of `whole` outcomes must scale with the case count, or the bounds become wrong. The old check was strictly between 60 and 540, which is 10% and 90% of 600. The new bounds are 30 and 270, the same 10% and 90% of 300. The test should still confirm that both answers occur often and that each failure message reports its cut.